The mindmap gives no sign of which projects need attention. A project with stashed work, for example, is drawn just like a calm one. The tree view already knows when a project needs attention, and the mindmap should show that too. Each flagged project should carry one small, recognisable badge at every zoom level: on full cards, on the bare discs at mid zoom, and on the dots when zoomed far out. The badge and the mark inside it must stay legible against cards and canvas in both light and dark themes.

Today the scene builder draws each node in one of three forms depending on scale. Zoomed out, addDot places a single dot sprite, and it grows by 1.5 when hovered. In the middle range, addNode draws only a disc with its symbol and returns early. At full size, addNode draws the card, an orange change dot when a project has changes, and the label. None of these paths looks at whether a project needs attention, even though the node's bookkeeping carries a needsAttention flag and the predicate needsAttention(project) exists in model/Attention.h. A stashed project therefore looks exactly like a clean one.

I want one badge per flagged node in each of the three forms. Three separate sprite functions would be the obvious route, but I'd rather add a single helper, addAttention, that takes a ring colour, a diameter in points, a centre and the pixels-per-point factor. It paints with one new atlas sprite, attentionBadge. That sprite is a filled circle in the attention tone over a slightly larger circle in the ring colour, so the badge separates from whatever is under it. Optionally it has an exclamation-style mark, drawn as a rounded bar over a small dot. I draw the mark as shapes and not as a glyph, so it needs no font and comes out the same on every platform. The mark only appears when the badge is at least kAttentionSymbolMinPixels wide on screen. At dot scale there is no room for it, and a smeared mark would read worse than a plain circle. The atlas key includes all three colours, the diameter, the symbol flag and k, so themes and scales don't collide.

Placement differs per form. On a card the badge goes at a layout anchor, parts.attention, and moves with the card's growth. Its ring uses the card fill, so it looks cut into the card. On a disc it sits on the rim at forty-five degrees, up and right, at discDiameter times one half times sqrt(0.5) times the growth. On a dot it goes up and right so that it touches the dot, and its offset scales with the hover growth. On disc and dot the ring is textBackground, because the badge overhangs the canvas there. Also, addDot sizes the badge as kAttentionDotPixels divided by the view scale, so it keeps a constant screen size when zoomed far out.

The colour choice has to hold in both themes. kAttentionTone has to reach at least 3:1 against the control surface and the text surface. The mark, taken from palette.foregroundOn(tone), has to reach 3:1 against the tone. Whether the chosen named colour meets that in dark mode still needs checking against the scheme.

The test should fix two things. First, at scales 1.0, 0.5 and 0.2, a graph with one stashed project has exactly one more quad than a matching graph without it. Comparing against a neighbour with a similar path keeps the layout comparable, and asserting needsAttention on both inputs guards the fixture. Second, for light and dark themes, the contrast ratios above hold. The test also reads pixels from a rendered badge at k = 2 to check three spots: the tone partway out from the centre, the mark colour just above the centre on the bar, and the card colour just outside the tone radius in the ring.

The header needs the new private addAttention declaration. The sprite namespace needs the new function, and the look constants (the tone name, badge sizes and symbol threshold) have to exist wherever mindmaplook lives.